A download range, once it starts, stays with that worker until it finishes, so a slow range cannot be split to let idle connections help. Ranges should be divisible mid-download without any byte being owned twice or lost. The split must also survive a crash and resume cleanly.

Today a segment record only lets the writer move current forward or rewind it; start and end are fixed once the header is built. To split a range I need the old record to give up its upper part, which means lowering end_. The header stores the new record first, then the count, then the old record's shrunk end. So ShrinkEnd must never raise end. It must also never cut below what has already been written. The floor is start when current is -1, and otherwise max(start, current). If end is unknown (negative) or the request is not lower, I return the old value untouched. The caller learns the real end from the return value, since a worker may have written past the requested split point in the meantime.

After a crash between storing the count and the shrink, the loader has to reconcile overlapping records. Reconciling may move the new record's start up, hence a loader-only SetStart. Tests should pin down four things: a shrink clamps at current, a shrink clamps at start when nothing is written, an unknown end is left as it is, and a grow request changes nothing.